Every form wires its buttons to handlers with a separate hand-written connect call per control. That repetition is noisy, easy to get wrong, and differs from form to form. I want each form to state its control-to-handler wiring in one compact, uniform table, starting with the background setup form.

Right now BackgroundSetupForm's constructor connects ui->Button1's clicked signal to applyBackground and ui->BitBtn1's clicked signal to exitForm. Each line repeats the signal type and the receiver. The same pattern appears in the maintenance, connect, login, password, find, user management and system settings forms. Those also wire checkboxes and radio buttons, and in one case a combo box's activated signal, the same way. I'm adding a shared helper, bindHandlers, in frame/handlertable.h. It takes the form and a list of object-name to member-function pairs and looks each control up by its object name. I'm not writing a per-form macro because one table format keeps every form uniform.

The currentRowChanged connection for FileListBox1 still passes an index argument, so it stays an explicit connect. The risk with name lookup is that a typo or a renamed widget fails silently instead of at compile time. The helper should probably report a missing name. A test should check that a click on Button1 runs applyBackground, that BitBtn1 closes the form, and that an unknown name is caught.